The in-memory block layer test double has grown fault-injection hooks for block allocation and deallocation, plus a counter for thread-cache clears. These appear to be unused and make the fake harder to read and maintain. Trim it so that faults can only be injected for reads, writes and verification. Allocation and deallocation should always go straight to the free-list logic, and clearing the thread cache should do nothing.

Right now `FakeOp` lists Read, Write, Allocate, Deallocate and Verify. `allocate_blocks` calls `inject(FakeOp::Allocate)` after its `count == 0` early return. Deallocation calls `inject(FakeOp::Deallocate)` after the block-0 guard. `clear_thread_cache` takes `mu_` only to bump `counters_.clear_thread_cache`. I want the fake to carry only what the suite relies on. So I am dropping the two enum values, their injection points, and the counter field, and `clear_thread_cache` becomes an empty override.

I could keep the enum values and just stop consulting them. But then a test that arms Allocate would silently get no failure. Removing the values means any such use fails to compile. I still need to check the test files for references to `FakeOp::Allocate`, `FakeOp::Deallocate` or `counters_.clear_thread_cache` and update them.

Several things must stay as they are. `allocate_calls` and `deallocate_calls` keep counting, and the zero-count early return stays. The block-0 deallocation guard with its `ADD_FAILURE` and error stays. Since the empty `clear_thread_cache` touches no state, it no longer needs the lock. Tests should confirm two things: Read, Write and Verify injection still trigger, and allocation and deallocation still update their counters and the free list.